When a run ends and the "Lernkartei speichern" dialog opens, it sits on top of whatever the run left on screen. After written arithmetic, for example, that can be the arithmetic sheet, whether wiped or not, drawn in the text screen's proportions. This looks broken. The dialog should open over the same plain screen, in the message colours, that the "saved" message after it uses, so the step looks coherent from start to finish.

At present, SaveCardBoxDialog gets the CardBoxDialogPort from the console and, when there is one, builds the CardBoxSaveRequest straight away, without touching the screen. Only ShowSavedMessage resets the window to 1,1–80,25, sets kMessageBackground and kMessageText, and clears the screen. That happens after the dialog, so while the dialog is up, the leftover screen from the run is what sits behind it. I will move those four console calls into a small helper, ClearToMessageColours, and have ShowSavedMessage call it, so its output is unchanged.

SaveCardBoxDialog will then call the same helper once the dialog is known to be non-null and before the request is filled. Doing it after the null check means a console without a card-box dialog keeps its screen as it is. I am choosing one shared helper over copying the lines so the dialog's background and the later message cannot drift apart. The early-return paths above the dialog lookup stay as they are. For a test, I want a fake console with a dialog port to record the window, colours and ClrScr before the dialog is asked for, and a fake without a port to record no clear at all. I will also touch up the long line in LookAtExistingFile while I am here.